On large finite cables the network system's band is held in memory two or three times over. The factors are copied out of the system matrix into a separate store. Every step reassembles the whole band even when the kept factors still describe it. The implicit solution also builds a further copy of the band's nonzeros for its products. For big cables this costs a lot of memory and redundant assembly. The band should be held once, reused factors should not force a reassembly, and quench-time reuse of older factors as a preconditioner should keep working with unchanged results.

Today band_factorise eliminates in place in A and then extracts the factors into A_LU.LU, a separate nonzero store. solve_array copies the right-hand side out of A, refactorises if band_factor_current says no, runs band_lu_solve on LU and writes the solution back into A(g, 1). The assembly rewrites the full band every time. In the implicit path, band_nonzeros copies the band values out of A again into start/var/val. The result is that A, the LU copy and the operator copy coexist for large cables, and the band is refilled even when its factors are current.

My plan is to keep the factors where the elimination leaves them, in A, and make the assembly aware of that. AsmMode 0 writes everything. Mode 1 writes only the right-hand side, because A already holds this very band's factors. Mode 2 covers the case where only the resistances changed and the stale factors may still precondition. There the assembly writes the new band coefficients into value slots (Oval) at the pattern of the last factored band (Ostart/Ovar, via operator_add), while A keeps the older factors. assemble_finite_system picks the mode. It needs held, the pattern present for the implicit path, FreshFactor off, and band_factor_current or stale_factor_usable. The kStaleKrylov limit therefore moves here with stale_factor_usable.

The alternative of keeping LU as a compact copy and dropping A would change the assembly's target and the fresh-elimination path. It would also still leave two stores during factorisation. Solving directly from A's rows is simpler. I only need per-row stretches, Lfirst and Ulast, so the substitutions skip the empty band. band_factor_solve keeps the order a fresh elimination uses: multipliers one by one, skipping zeros, then back substitution with the right-of-diagonal products summed first. The comment's promise of the same operations in the same order should thus still hold. For the operator in modes 0 and 1, the band has given way to its factors, so apply_system forms P x as L U x with band_factor_product. That is not bit-identical to multiplying P itself, which I accept for the Krylov products.

The main edge cases are these. Writing the solution into A(g, 1) would now destroy a factor column, so the solution goes into a new Xsol, and solve_array_fresh fills it too. Every reader of A(g, 1) after a solve probably needs to move to Xsol, and I must check them. In mode 2 a coefficient may fall outside the kept pattern. operator_add then sets AsmMiss, and I fall back to assemble_full_band in mode 0, which leads to a fresh factorisation. The pattern is kept only when MutExplicit is 0, since the explicit scheme never needs the operator. Oval is released whenever the mode is not 2. band_factorise releases the old pattern and values before eliminating, so the peak stays low.

Other pieces have to follow. fill_band_1, fill_array and fill_band_nb must honour AsmMode and AsmMiss, which still needs a look. The implicit solver has to take its operator from A_LU and precondition through band_factor_solve. The header loses its band_kernel include, and solve_array must factorise exactly when AsmMode is not 1. AsmSameBand records whether the band is the factored one, so the implicit solution can reuse a result.

Tests should pin down several things. solve_array in mode 1, over several steps with unchanged resistances, should match solve_array_fresh bit for bit and should not increase NrFactor. A resistance change should go through mode 2, converge under the stale preconditioner, and refactorise once StaleKrylov exceeds kStaleKrylov. A forced pattern miss should end in a correct full-band solution. Xsol should have bounds 1..n after each solve.